The window module loader and the server engine loader each carry their own private copy of the same load-once code. Each finds a module's entry point, calls it for its function table and keeps a reason when loading fails. This should live in one shared place, so the copies cannot drift apart and any new module gets the same behaviour for free.

Today LoadWindowModule keeps an anonymous-namespace Loaded struct with a module pointer and a why string. A Load() function fills it by calling LoadModuleEntry with kWindowModuleName and "kelda_window_module". If that yields an address, Load() casts it to the entry's function type, calls it, and returns the result, which LoadWindowModule caches in a function-local static. ServerEngineFor repeats this exactly for ServerModule and kelda_server_module. The only real difference is the table type. So I am putting a templated result struct and loader next to LoadModuleEntry, and the cast goes to a plain const Table* (*)() rather than decltype of each entry symbol.

Each caller keeps its own function-local static, so loading still happens once per process, and the why text still passes through unchanged. The failure path must stay the same: a null table plus the reason. ServerEngineFor still raises kErrConnectionFailed with that reason. LoadWindowModule still fills *why only when why is non-null. A test should load a missing module and check that the table is null and why is not empty. It should also check that a successful load returns the same table on every call.